The window specification goes by the bare name `spec` throughout the shell code: in the `build_window` parameter, in the fake shell's `Window` record, and in the GTK window record. That short name reads vaguely next to other kinds of spec. It should be called `window_spec` everywhere, consistently, so readers and tests know at once what it holds. Behaviour must not change.

Today `platform::Shell::build_window` takes a `WindowSpec spec`. The GTK shell and the fake shell override it with the same parameter name. The fake's `Window` struct stores it as a member `spec`, and the GTK `WindowRecord` probably does too, since its callbacks read `record->spec.navigation_filter`, `record->spec.new_window_handler` and `owned->spec.on_destroyed`. I want one name throughout, `window_spec`, for the interface parameter, both overrides, and the stored members.

This is a pure rename with no behavioural change. Because it touches a public struct member, every reader has to follow: the fake's `build_window`, `remove_window`, `user_navigates` and `page_requests_new_window`; the GTK policy, create and destroy callbacks; and the chat-window tests that check `w->spec.title` and the sizes. The `HeldShell` test subclass also forwards its parameter and needs the new name. I'll also reword the comment on the fake's `url` field and the GTK file header so they don't lean on the old word. No new test is needed. The existing tests compiling and passing is the check, and the compiler will catch any member access I miss.